Every declared default attribute currently goes through the full charging path. That includes the common case where the attribute literal is no longer than the declared value. It touches the run budget and the expansion account for nothing. Such defaults should cost nothing beyond what the element could hold itself. Only literals longer than the declared value should be charged.

Right now chargeDefault always runs its full path. If there is an active run, it credits the run's budget with the declared length and charges the literal. It then draws from the document's expansion account whatever exceeds ten times the declared value. For the usual default, whose literal is no longer than its declared value because it refers to no entity, that work is pointless. So I add a declaredLength helper and return true early when literal.size() <= declared. The callers addDefaultAttribute and refreshOwnDefaultAttributes also skip the call under the same test, and the header comment says the charge applies only to longer literals. Both callers assign attr->nodeValue_ directly in place of setNodeValue, probably to avoid the work setNodeValue does. I need to check that nothing setNodeValue does is needed for a fresh not-specified attr.

In the same spirit, giveBackExpansion becomes an inline check on expansionDrawn_ that calls the out-of-line giveBackDrawn only when something was drawn. A test should pin down two things. A default whose literal equals the declared value leaves the budget and expansion account untouched, with drawn at 0. A longer literal is still charged and can still be refused, which reports kind 32.